The HostLink test that checks loading fails while another instance runs breaks when an earlier test in the same process has already loaded the editor. That editor holds the instance lock for the rest of the process, so the test's premise cannot be staged. The test should only run when it can give a meaningful result.

Today LoadFailsWhenAnotherInstanceRuns builds a QLockFile from the PALVANE_INSTANCE_LOCK path and asserts that tryLock(0) succeeds, so that it can act as the "other instance". The editor takes that lock once and keeps it for the life of its process. If an earlier test in the same process already called LoadEditor, the lock is held by this very process. The assertion then fails for reasons that have nothing to do with the behaviour under test. ctest runs this test on its own, so there it works, but a full in-process run does not.

Rather than trying to release the editor's lock, which would change production behaviour, I read the lock info with getLockInfo. If the holder pid equals QCoreApplication::applicationPid(), I skip the test with GTEST_SKIP and a short reason, which needs the QCoreApplication include. Any other holder still runs into the existing tryLock assertion, so a real foreign instance still shows up as a failure.